A `.dump` of a table with DATE, TIME, DATETIME, BYTES or VARBYTES columns does not survive a `.read` into a fresh shell. Byte-array values have no usable text form in the script, and TODATE values for time columns are refused on INSERT with a cast error. Dumping such a table and reading it back should recreate the same rows, so that dumps work as backups and as a way to move data.

Today the script writer writes BLOBs as TOBLOB MIME64 literals and dates as TODATE text. Byte-array columns are not handled: their values have no text form. A TIME value that TODATE produces has no date part, so AsDateTime raises 30051 when INSERT stores it. I'll make AsDateTime treat a no-date time as that time on day 0, which is the form time fields hold; a bare date with no date still raises. For bytes I'll reuse the BLOB literal, because a byte-array column takes it raw. A VARBYTES value begins with a two-byte length, so I write only that many bytes. If the length is zero I write `''` instead, because TOBLOB of no bytes gives NULL. A DEFAULT on a TIME column that evaluates to a DATE should become midnight, not a day number read as milliseconds.

The shell test fills every such column, plus a row of NULLs with an empty VARBYTES value. It checks that the dump contains the `TOBLOB ('AP8n',MIME64)` literal. It then writes the dump to a file, `.read`s it into a fresh shell, and requires the second `.dump` to equal the first. The dates include 1850, before the epoch, and the times carry milliseconds.